The colour-key parser for the text after 'c' is awkward to read and review. It keeps a mutable value that one branch sets and a later, separate branch rewrites for '#' input. It probably also draws complaints from the project's static checks, much like the other cleanups going in alongside it. I want it restructured so each step is plain, with every accepted form, range check and result exactly as before.

Today ColorKeyFromText does three jobs in one body. It records whether the text starts with '#'. It then reads the number into a non-const value through one of three branches: hex digits after the '#', IntegerFromText on the whole text for '$', or bare hex digits. It rejects anything outside 0 to LargestColor, and finally tests the same flag again to swap the red and blue bytes in place. The shared mutable variable and the repeated condition are what make it hard to follow. I would rather split the reading of the number into its own small function with early returns. ColorKeyFromText then holds a const value, does the range check, and returns the swapped value directly for '#'. I considered simply keeping the flag and making the tail a ternary, but that still leaves the three-way parse tangled with the validation.

Behaviour must not move. '$' still goes to IntegerFromText with the '$' included. The range check still runs before the swap, and a swapped in-range value stays within 0xFFFFFF. Rechecking *text == '#' is equivalent to the old flag because the pointer is never advanced. Tests should pin down that "#FF0000" gives 0x0000FF, while "$0000FF" and "0000FF" both give 0xFF. They should also check that a value above LargestColor returns Failed, as do malformed digits after each prefix.